The PCX encoder and its Picture type sit in the tools helper library, though the format belongs with the other file-format code. It should move to a formats home under a pcx namespace, and every test that builds PCX files should use it from there.

Today the xterm test builds its picture as a tools::Picture from tools::PlasmaPicture() and encodes it with tools::EncodePcx. Once the encoder lives under formats::pcx, those names no longer resolve, so the test has to name formats::pcx::Picture and formats::pcx::EncodePcx. PlasmaPicture probably stays in the tools demo-pictures code. It keeps its tools:: prefix but now returns the formats type. I spell out the full qualified names instead of adding using-declarations or a compatibility alias in tools. That keeps each call site clear about where the code lives and does not leave a second name behind.

The same rename reaches the terminal front-end fixture, the folder run, the X11 window test and the encoder's own unit test. Files that include tools/lib/pcx_writer.h switch to formats/pcx_writer.h, and build targets probably need their dependencies updated too. The bytes written to PLASMA.PCX should be unchanged, so the existing picture-page assertions stay as they are.